The byte blur's exact path for uniform windows and the luma code for gray pixels each carry their own hand-written 256-bit membership table for bytes. One builds a 32-byte array and tests a lane with two shuffle lookups, a blend and a bit mask. The other builds eight 32-bit words. The two do the same job in different layouts, and the AVX2 test in the blur is long and hard to check. I want both places to share one tested way of saying "the byte values where this predicate holds" and of asking that of each 16-bit lane. Each call site should then read as a single line of intent.

Today, when every held lane in `Strip::ExactLanes` comes from a uniform window, the code lazily builds `UniformDecrements()`. That is a 32-byte table where bit v % 8 of byte v / 8 is set wherever `UniformResults()[v] != v`. To query it per lane, it loads the two 16-byte halves and indexes them with centre >> 3. It picks between the halves by shifting the index left 3 so that bit 4 reaches the blend's sign bit. It then shuffles in a per-lane bit mask from centre & 7, masks to the low byte, compares with zero and adds -1 where the bit is set. The luma code has `GrayDecrements()` as eight 32-bit words with the same meaning and a different layout. Two encodings of one idea invite drift, and the blur's version is dense enough that an error in the blend selector or the 0xFF mask would be easy to miss.

I'm pulling this into a shared byte-set header. It will have a builder that takes a predicate over `std::uint8_t` and a lane query that returns all-ones (-1) in each 16-bit lane whose value is in the set and 0 elsewhere. The blur then becomes `centre + LanesIn(decrements, centre)`, with the set still a function-local static so it is built once. The luma side returns a reference to its static set. I'm not just moving `UniformDecrements` to a common place, because its 32-byte layout is tied to the particular shuffle trick. A type that hides the layout lets the query pick whatever representation is fastest, and neither caller has to know about it.

Edge cases: the lanes are 16-bit but the values are bytes. The query must only be handed lanes whose value fits in 0..255, and it must ignore the zero high byte rather than index past the table. Centre here comes from byte pixels, so that should hold, but the header should document the precondition. Lanes that are not held are discarded by the final blend, so whatever the query returns for them does not matter. The luma predicate compares an `int32_t` luma to a `uint8_t`, so the promotion there needs a quick check. The gray fast path in `LumaSixteen` is also being reworked to use the set, and that needs its own look.

A test should check the new query against the predicate for all 256 values in every lane position, including lanes in both 128-bit halves. It should also check that the blur's uniform-window results still match the scalar `UniformResults()` for each v, and that gray luma still matches `Luma(v, v, v)` for each v.